The sources do not follow one formatting style, and that keeps adding noise to reviews. Trailing comments are padded with runs of spaces so they line up in columns. Brace initializers have no inner spaces in some places. Empty-brace member initializers sit directly against the name. Wrapped argument lists are aligned under the opening parenthesis, and namespace-closing comments carry two spaces. The wanted outcome is one consistent style across the files, applied mechanically, so that later changes show only real edits and not realignment churn. Behaviour must not change at all.

Right now this header declares TransferFunction with num{} and den{} written tight against the member name. The extern for Q_value_deal is padded with extra spaces so its comment lines up with the one for fre_value_deal. The static helpers in value_deal (balance_value_deal, balance_Qvalue_deal, line_fre_value_deal, line_Q_value_deal and Get_Modulus) pad their trailing comments to a shared column. That column alignment is the actual problem. Whenever someone renames a declaration or adds a longer one, every neighbouring line has to be realigned, and the review fills up with whitespace-only lines.

I want a single rule set applied everywhere by the formatter rather than by hand. Under that rule a trailing comment sits one space after the code, with no column alignment. Braced initializers get a space before the brace and spaces inside non-empty braces. Continuation lines use a fixed indent instead of aligning to the parenthesis, and long calls are broken when they pass the line limit. I considered keeping the alignment and fixing only the tight braces. I rejected that because it would still leave the churn in place.

This is purely textual, so no declaration, type, array size or comment text may change. The array sizes 102, 48 and 121 stay exactly as they are. The same pass has to run over the other sources too, including the test file, the status-bar globals header and the device-record reader. That keeps the tree uniform. No new test is needed. The existing suites should build and pass unchanged, which confirms that only whitespace moved.